When resources are unloaded back to a mark, the classes loaded after the mark are deleted on the spot by the class table. Objects of those classes are still alive, and their destructor methods still need to read their class. Unloading should destroy those instances first, keep the classes readable while that happens, and only then let the classes go.

Today HashTable::TruncateTo walks the order list from the newest record backward. It unlinks each entry from its bucket and deletes the record. Entries whose mode is 1 own their value, and that value is deleted during the walk. For the class table this means the ZEMAClass objects vanish with no chance to run instance cleanup first. I want an overload that performs the same truncation but passes the owned values to the caller, newest first. It switches each entry's mode to 2 so the table no longer deletes them. The existing one-argument TruncateTo then becomes a thin wrapper that collects the values and deletes them, so its behaviour stays as it was.

ClassManager gains UnloadTo, which calls the new overload and marks each leaving class unloaded. It destroys the live instances through CleanupSteps and then retires the classes. Returning a vector is simpler than a callback and keeps HashTable free of any knowledge of scripts. I still need to check that mode 2 really means "not owned" for every path that deletes. Tests should confirm that the returned values come newest first and that non-owned entries are left out. They should also confirm that nothing is deleted twice.